Number cells in the editor can display the wrong text. A cell's displayed string points into the cell's own reusable text buffer. If that buffer is reformatted before the frame's layout is drawn, the drawn value is wrong or stale. The text each cell shows must remain correct until drawing finishes.

Today editor_number_show and editor_number_fit each format into c->text. Both return a Lyt_String that points straight at that buffer. The fit callback takes a level and reformats into the same buffer, so it probably runs several times while layout searches for a width that fits. Each call overwrites the text an earlier returned string still points to. Whatever the layout kept from an earlier call then reads different bytes by the time it is drawn.

I will copy the formatted text into frame-lifetime memory from editor_rows_temp. I size the copy at n + 1 bytes so the terminator comes along, and one helper serves both callbacks. I prefer this to a second fixed buffer per cell, because any number of fit calls per frame would still share it. If the allocation fails, the helper returns an empty literal whose first field is 1, not 0. I still need to check what that field means in Lyt_String. A test should format one cell at several fit levels, keep every returned string, and confirm that each still reads its own text when the frame is drawn.